The exam logic decides things by reading the window's labels back. Completion compares the shown source and correct hanzi texts. The phase reads the answer box's enabled and read-only flags and the remaining-time label. So every view (the benchmark's null view, the fuzzer's view, the test views) has to store label text and answer back just to keep the logic working. The logic should decide from its own state, and views should only display.

Today the completion step in CompareAnswer tests FieldText(SourceHanzi) against FieldText(CorrectHanzi). That is why this benchmark's NullView keeps label6 and label10 and why the setup writes the hanzi count into label6. The whole-source benchmark even writes count+1, probably so that completion never fires mid-loop. ExamWindow::phase() also reads Memo1 and Label14. The fix is to put the facts in ExamState: AnswerDisabled, Score, and whether the correct-hanzi count has been shown yet. AllHanziTyped then reproduces the old label comparison. The "shown" flag matters because the correct label is blank before the first change, so a source with no hanzi must not count as complete on counting alone. I choose state over keeping FieldText and mirroring it, because mirroring would still let a view's storage change the logic.

With FieldText and AnswerDisabled gone from ExamView, NullView shrinks to no-ops, and the setup just calls CountSource. The whole-source run will now complete at the last character. That should only turn off the clock and disable the answer at the end, though it is worth a look. The test views read their own stored text instead. The fuzzer should pin down that the shown score and the disabled flag always match the state.